The painter canvas decides whether wrapped text fits in a box on one line, and in some cases it decides differently from Qt's own wrapping layout. With bold or italic fonts, the last glyph's ink can reach past its advance, as with an italic f or a bold V. Qt's line breaking counts that ink, so a box that holds the advance but not the ink gets a line break from Qt but not from us. The output should match Qt pixel for pixel in those fonts. The test should cover them and should skip fonts that are not installed.

Today `OneLineFits` compares the advance against `ARect.width() - 1.0 / 32`. When the advance summed from cached glyphs and kerned pairs (`line.Advance`) is more than a pixel below the limit, the text fits. When it is at least a pixel above, it does not. Anywhere in between, the shaped `Advance(AText)` decides. All three tests look only at advances. Qt, however, adds the overhang of a word's last glyph, meaning ink past its advance. That overhang is whole pixels of the hinted glyph, so the unhinted box stored in `CharInks` cannot give it. A box wide enough for the advance but not for that ink therefore wraps in Qt but stays on one line in the canvas.

I will store a per-character overhang, computed as max(0, −rightBearing) from the font metrics. In `GlyphInk` I will keep a running `Reach`, the furthest any glyph's end plus its overhang extends. Working out which glyph is a word's last is fiddly with spaces and shaping. Counting every glyph's overhang is simpler and counts more than Qt does, never less. Because of that, it should only be used on the side that accepts a fit: the text fits when `Reach + 1 < limit`. The reject side stays `Advance - 1 >= limit`. In the band between, the shaped advance plus `Reach - Advance` decides. When the glyph ink is not known, shaping may put other glyphs at the end, such as a ligature or a fallback font's glyph, and only Qt knows their overhang. In that case I require the shaped advance plus a line height to fit, and otherwise let Qt's layout decide. The line height is a loose margin, but it is a conservative one for the fonts measured.

The test has to pin this down. I will add Nimbus Roman bold and DejaVu Serif italic, plus the application's default font in regular and in bold italic. The default font exists on every machine, so the bold italic case always runs. Families that are not installed will be skipped through `QFontDatabase::hasFamily`, and the default font comes from `QGuiApplication::font()`, which needs `QGuiApplication` included.

I will add texts that end in overhanging glyphs: "a cliff" and "Hello world/". I will also add "x Y  " with trailing blanks, which checks that the overhang of a glyph before the spaces is handled. The width sweep will run to four pixels past the advance instead of three, since the overhang can push Qt's break further out. The failure message will include the font size, because the same family now appears at two sizes.